The current file-error context, the label that titles file error reports and that callers read to tell which file failed, is a plain field on the shared program state. Every module writes and reads it directly. I want all reads and writes to go through one small platform-level interface, so the context is owned in one place and can change later without touching every caller. Error reports and messages must behave exactly as they do today.

Today rewritePair assigns `s.FileContext` to the pair's live or backup context before each step: reading the live file, counting backup records, replacing the live file, replacing the backup, and putting the live file back after a backup failure. Callers depend on the value it leaves behind. rewriteOrNote compares the context with `pair.backupContext` to choose which path to name in its note. FileErrorReport uses it as the message box title. Because every screen and transfer routine writes the field by hand, nothing owns it. I'll add a small file_context header in platform with a setter and a getter, and change each writer and reader to use them, here and in the transfer, setup, help, import, summary and error-report code. A plain rename or a wrapper in the state header would keep the coupling I want to remove.

The order of context switches in rewritePair must not change. On BackupAhead the live context is active. When the backup write fails and the live file is restored, the backup context is active before the rethrow. When the restore also fails, the backup context is active for LiveChanged. A test should rewrite a pair whose backup cannot be written and check that the noted path is the backup path, and cover the BackupAhead case as well. With the assignments gone, the local `s` in rewritePair may no longer be used and should probably be dropped. The test that sets the context directly needs the new setter.